Two things a user of the DB2 dialect trips over. First, a SELECT item that is an expression without its own name, such as CURRENT TIMESTAMP, USER or INTEGER(...), comes back headed by whatever function the translation used internally. DB2 and RQL head it by its position instead ("1", "2", ...), and that is what should appear. Second, GRANT/REVOKE ... ON DATABASE is not understood at all. Also, GRANT on a table names a grantee such as JOE by its lower-case name, so it misses the login role that `rql user add` creates.

At present `dml` strips the tail, qualifies node numbers, fixes single-column UPDATE SETs and hands everything to `rewriteExpr`. Nothing in that path gives an unnamed expression a name. The server therefore heads such a column after the outermost function of the translation: `upper`, `statement_timestamp` or a `sysktx.rql_` helper. In `grantRevoke`, a grantee other than PUBLIC becomes `word(pgName(t[b]))`. That is a fixed name chosen at translation time. It cannot tell whether the user is a login role under the upper-case authorization id that `rql user add` makes, or a role created by plain SQL under a lower-case name. Any `ON DATABASE` form falls into the table-privilege path and passes unchanged.

For headings I'll add a step that runs just before `rewriteExpr`. It runs only when the statement starts with SELECT, and it skips an optional DISTINCT or ALL. The select list ends at the first top-level word among FROM, INTO, UNION, EXCEPT, INTERSECT, FOR, FETCH, ORDER, WITH and OPTIMIZE, with parentheses tracked for depth. I split that list with `splitTopLevel` and walk the items backwards, so inserting `AS "k"` never shifts the positions of items still to come. An empty item means I can't reason about it, so I stop. An item keeps its heading if it is a column: one name, a two-part or three-part dotted name, or anything ending in `*`. It also keeps it if it already ends in a name preceded by AS, by `)`, or by a word, number or string, but not by `.` or an operator. An item ending in END (CASE) keeps it too. Special registers look like bare names but are expressions, so USER, CURRENT_DATE and their relatives, and any two-token `CURRENT x`, are numbered even so. I do this on the DB2 tokens rather than on the output, because there I can still tell `t.USER` (a column) from `USER` (a register).

The edge cases matter. `A + B` ends in a name after `+`, so it gets a number. `F(A) X` counts as aliased. `F.INTEGER(A) AS "1"` already has a name and is left alone. Subqueries and VALUES are not touched. Existing test expectations for selected expressions now change to carry `AS "1"` and so on.

For `ON DATABASE` I'll branch early in `grantRevoke` when the word after ON is DATABASE. CONNECT maps to the server's CONNECT and IMPLICIT_SCHEMA to CREATE. BINDADD, CREATETAB, CREATE_NOT_FENCED and LOAD change nothing, because every user already has their effect. DBADM, SYSADM and SECADM amount to owning the database, so they are refused with 0A000. Anything else is not understood. If no real privilege is left, the result is an empty `DO $rql$BEGIN END$rql$`. Otherwise I build a `pg_catalog.format` call run inside a DO block. The database is `%1$I` from `current_database()`, and each role becomes a numbered `%n$I` whose argument is the support schema's `rql_role('JOE')`.

Table grants get the same treatment. Each non-PUBLIC grantee becomes `%I` and its argument becomes `rql_role(rqlName(...))`, so the support function decides at run time which role is meant. Every other `%` is doubled so that format() leaves it alone. A `$` anywhere in the text would endanger the dollar-quoted body, so that case is not understood. With PUBLIC as the only grantee, the plain statement goes through unchanged. `rql_role` has to exist in the support schema and report an unknown user sensibly. That still needs a look, as does how a missing user surfaces: the forms expect -204.

Tests should pin down the exact rewrites: numbered registers next to an untouched `t.USER`, the CONNECT/CREATETAB/BINDADD grant to JOE and PUBLIC, and the revoke that reduces to nothing. End to end they should cover IMPLICIT_SCHEMA grant and revoke, DBADM refused, an unknown user, and an ordinary user reading a table granted to them. Since the CLI side now rewrites `sysktx.rql_` names in messages, a test should also check that no message exposes `rql_`.